The shared main-window state and the materials table headers sit in UI-oriented folders, mainwindow and materials. Code that only needs these core data types has to reach into GUI areas to get them. They should live with the rest of the core code, so non-UI code and tests can depend on core alone.

Right now this file pulls MainWindowState from mainwindow and TgTabMat from materials. Both headers are plain data and state with no widget dependencies, yet where they live ties every consumer to the GUI-side folders. The same holds for the optimisation headers TgOtzVal, TgListe and TgElenchi, which other files include. I am moving these headers into core and repointing every include to them, rather than keeping forwarding headers at the old paths. Stubs would hide the layering problem and let new code keep using the old locations.

For this file the edit is just the two includes, with the list kept in sorted order. The UI header materials/ui/TgTabMat.h keeps its name and stays where it is, so I must not confuse it with the core one. Other files need the same treatment, including tests and one file that includes TgTabMat twice. The build system probably lists these sources and needs updating too. A full build of all targets, including the test binaries, should show that no stale include paths remain.